A device reset apparently no longer stops the playback with a flush. Instead it restarts it, so the next received buffer reaches the speaker marked as a new start. The test helper that counts flushes on a deliberately slow sink no longer matches this behaviour. The tests need a way to see, at a pad, when the playback starts again.

Today the header declares SlowFlush. It puts a flush-event probe on a sink's "sink" pad, sleeps for the given milliseconds on each FLUSH_START, and counts those events. One test waits until the flush count equals the reset number, and also checks for a sticky segment afterwards. If a reset restarts the playback rather than flushing it, the flush count no longer says whether a reset reached the speaker. The simulated slow sound server is not needed either. I replace SlowFlush with a Discontinuities class built on PadObserver, like the other observers. It counts buffers that carry GST_BUFFER_FLAG_DISCONT, under the state's mutex, and reads the count through readLocked.

I take the constructor arguments pipeline, element and pad name from the other observers. The tests have to change with it. Each reset now waits for the count to rise above its value before that reset, because the stream may already carry a discontinuity of its own, so matching the reset number would be fragile. The segment check goes. The test is renamed to RestartsThePlayback. The simulator outage test asserts that the count is above zero, and its comments need updating.